When the file-name tagger writes a tag whose genre ends or starts in blanks, the genre is trimmed even if the user left it as shown. The genre frame then changes although nothing was edited. An untouched genre should be written back exactly as it was read. An edited one should still be trimmed.

Right now FilenameTagger::write always sets r.Genre to TrimBlanks(fields.Genre). A genre read as "Rock  " therefore comes back as "Rock", and a write that was meant to change some other field rewrites the genre frame as well. The tag panel has the same flaw, and I'm fixing it there by comparing the chooser with what was shown and keeping the read text when they match. Here the shown genre is FtGenreShown, which has Position and Text. When fields.GenrePosition and fields.Genre both equal it, I pass fields.Genre through unchanged. Otherwise I trim as before.

I compare the raw fields.Genre and not a trimmed copy. If the user adds or drops blanks, that counts as an edit and gets trimmed. A changed position alone also counts as an edit. I still need to check that FtGenreShown holds the untrimmed text as read. A test should write a tag whose genre is "Rock  ", leave the genre alone, and expect the frame to be unchanged.